In the review sequence, the known operations placed between missed ones can come out as the same operation twice in a row. This makes the review feel repetitive and wastes questions. Each known pick should differ from the one drawn just before it.

The Sequence class interleaves missed operations with known ones in the pattern M K M K K M. Today drawKnown takes only the input and the random source, so each draw is independent of the one before it. Nothing stops the same known operation from landing in both K slots of a pair, or from being repeated across the single M between them. Draws come from m_known when it has at least three entries, otherwise from the range's generator. I'll pass the previous operation into drawKnown and retry or exclude it. The fallback to the range generator is shared logic, so I'll split it into its own drawFromRange helper. That keeps the exclusion in one place and lets both sources respect it.

There is an edge case. The range generator may be able to produce only one distinct operation, so a retry loop needs a bound or some fallback, and I'll check how the generator behaves before choosing. For the first K there is no previous draw yet, so that case needs a sentinel or an empty Operation. I'll update the class comment to state the rule. A test should seed the random source, run a full review, and check that no two consecutive known questions are equal. It should cover both the m_known path and the path with fewer than three known operations.